The annual ranking's text and CSV exports do not follow the class system properly. With the class system switched off they can still get a class column when classes are marked, although the printout has none. With it on but no class named, the class line comes out empty instead of "Alle Klassen". The HTML page's spacer under the headings is also an empty heading, where the complete output's page uses a line break. All three outputs should agree with the printout in these cases, so exported lists look the same whatever the class settings.

Today JwGewaehlteKlassen counts the marked classes among those in use and ignores d.klassensystem. Wherever that count decides whether the text and CSV get a class column, a marked class brings the column back even with the class system off. JwKlassenText already returns "" for text and CSV when the system is off. For "Alle Klassen", though, it asks whether JwGewaehlteKlassen(d) == n and also requires n > 0. So when no class has a name, and klassenNamen is probably empty, the line is never "Alle Klassen". The HTML header emits " <h5></h5>" as its spacer.

The obvious fix would be to put the class-system check into JwGewaehlteKlassen and leave JwKlassenText alone. But JwKlassenText also serves the HTML heading, and that heading should keep saying "Alle Klassen" with the system off, as the printout does. So I'll move the raw counting into a file-local helper, markierteKlassen, which ignores the class system. JwGewaehlteKlassen then wraps it and returns 0 when klassensystem < 1. JwKlassenText will use the helper directly and drop the n > 0 guard. With no classes in use, zero marked equals zero in use, which reads as every class chosen. That edge case is exactly the one wanted. The header comments need to say both things: none chosen when the system is off, and "Alle Klassen" also when nothing is named. The HTML spacer becomes " <h5><br></h5>", matching the complete output's page, since a paragraph inside a heading isn't valid HTML.

I need to check that the column decisions in ErstelleJwText and ErstelleJwCsv really go through JwGewaehlteKlassen. If some place reads klassenAuswahl itself, it would escape the fix.

The test should be data-driven over three rows: system off with names, system on with names, and system on with every class name cleared. It builds the data from a fixture with the club name hidden and tenths scoring off, so rows are stable. It pins the text's class line (line 3) and the CSV's (line 2): empty when off, "Alle Klassen" otherwise. It pins participant 2's row in both formats, with "Leistungsklasse II" only in the named, system-on case. It also checks that the HTML contains the " <h5><br></h5>" spacer and the heading "Luftgewehr Meister, Alle Klassen" in every row.